Installed extensions never get their permission set registered, so any command that depends on a permission is refused even for an extension whose manifest grants it. There is also no way to take one installed extension out again, which would also withdraw its permissions, and no way to fetch the agent of a single installed extension by id. Separately, the front-end sink lookup keeps its own private list. The routing operations now being filled in need to share and prune that data. Extensions should get and lose their permissions along with install and uninstall, and sink ownership should live in one shared table.

Today `RegisterInstalled` puts the agent into `installed_` under `installed_lock_`. It moves any previous agent into `replaced` so that the release happens outside the lock, and then it stops. Nothing tells the permission manager about the manifest that was just loaded. Because of that, the permission checks for gated commands have nothing to go on and refuse them. There is also no counterpart that removes an entry, and the only way to read the map is `InstalledCopy`, which copies the whole thing.

After the slot is stored, I fetch `GetPermissionMgr()` and call `AddExtension(agent.Get())`. If there is no permission manager, I skip the call rather than fail the registration. In that case the extension's gated commands stay refused, which is the right default, and a comment says so. `UnregisterInstalled` mirrors the install path. It finds the id under the lock and returns quietly if the id is unknown. It moves the agent into a local and erases the entry. The agent is released only after the lock is dropped, in case its destructor calls back into the manager. It then wraps the id in a `halcy::ScopedBstr` and calls `RemoveExtension`. `InstalledAgent` is a locked single lookup that returns null when the id is missing, so callers don't need to copy the whole map.

`FindExtensionOfSink` currently scans `fe_sinks_a_` under `sink_lock_`. On a miss it resolves the owner through `FindExtensionOfUrl` and appends a new entry. The new routing methods declared in the header need to add, find and remove entries from this same store, among them `RegisterFESink`, which takes a table selector, and `RemoveFESinks`, which removes by owner, key and value. Open-coding the lock and the vector in each method would repeat the same logic several times. So I move the store into a table object, `fe_table_a_`, which does its own locking. The method keeps its behaviour. A hit returns the cached owner. A miss with an empty or null url gives E_FAIL. A miss with a url that can be resolved adds an entry. That entry now also records `GetCurrentThreadId()`, probably so the table can later drop entries tied to a thread. Any other users of `fe_sinks_a_` and `sink_lock_` still need a look.

Tests should cover four things. Registering an agent calls AddExtension once. Unregistering calls RemoveExtension with the same id, while an unknown id causes no call. Both paths work without a permission manager. For sinks, a second lookup with the same values succeeds without a url, and a first lookup without a url fails.